The Batch Analysis Settings dialog shapes the summary table's settings, but the table always holds every analysis. A user who only wants, say, the stats and FFT columns gets every analysis's measures and settings anyway, and each extra analysis adds work to the batch run. The dialog should let the user tick which analyses the table holds, with all of them ticked by default. It should refuse to run with none ticked. The choice does not need to persist across sessions. The table should record which analyses it holds so the output is self-describing.

Right now BatchSettings::Read builds segments, histogram, FFT, AR, bands and flowmotion settings from the store, and TBatchDlgForm::Edit fills the widgets and returns false unless Prompts().Exec is accepted. Nothing in the dialog or the settings says which analyses go into the table. The summary side is gaining an analysis list, where an empty list means every analysis, a way to parse "stats,fft,..." from the Python side, and an "analyses" column in the header. So the dialog needs to produce that same list.

I'll add a summary::AnalysisList member to BatchSettings. Read fills it with an empty list because the list isn't stored in the config. The dialog gets a checkbox for each row of analysis::Analyses() that has a summary, laid out two per row in a grid. Each box carries its command as a property, so I don't have to map captions back to commands. The boxes are also named Analyse_<command> so tests can find them. I'm building them from the descriptor table rather than hardcoding names, so a new summary analysis shows up on its own and the order matches the table order that the summary code uses.

For edge cases: on entry, an empty settings.analyses ticks every box, and otherwise only the listed commands are ticked. If the user accepts with nothing ticked, I show an error message ("Tick at least one analysis for the table.") and loop back into Exec. Cancelling at any point still returns false and leaves the settings untouched. When every box is ticked, I store the empty list instead of the full list. That keeps "all" in one canonical form, which matches how the summary code treats empty, and a later added analysis is then included by default. The analyses are written into settings before the other fields, but only after acceptance, so a cancel never leaves a half-updated state. I need std::find, so the algorithm header probably needs checking. The header file needs the QCheckBox forward declaration, the vector include and the summary include.

Whatever starts the batch run still has to pass settings.analyses on to the study request. That needs a look, because it isn't part of this dialog. Tests should cover several things: every box is ticked by default and accepting leaves analyses empty; unticking one box gives exactly the rest, in table order; a prior list restores the right boxes; accepting with none ticked raises the error and re-prompts; and cancelling after that returns false.